The ring rasterizer rejects any image size above 1536 pixels, which is now too small. With display scaling now configurable in the settings window, larger ring images are probably needed on high-density screens. Sizes up to and including 2048 should be accepted. Zero, negative values, anything above 2048 and extreme integer values must still be rejected with an invalid-argument error, and this should hold the same way for every entry point.

Today rasterizeRings, rasterizeRingsRows and bandRowRange throw std::invalid_argument for any size outside 1 to 1536, and the test pins 1537 as the first rejected value. I want to raise the upper bound to 2048 rather than drop it. Keeping a cap still guards against huge allocations from bad input such as std::numeric_limits<int>::max(). The bound probably lives in one shared check, but I need to confirm that all three functions use the same limit so none of them keeps the old 1536 ceiling. A 2048-square, three-channel buffer is about 12.6 MB, which is acceptable. The size_t arithmetic for the buffer length and the pixel offsets does not overflow.

The test should name the new range, move the first rejected size to 2049, and keep 0, -1 and both int extremes as rejected. For the accepted side, I rasterize at exactly 2048 with the centre at 1024. The single band runs from radius 0 to 900, scaled up from 700 to match the larger image. The test checks that the buffer is 2048 × 2048 × 3 bytes and that the corner pixel's first byte is the background value 1. It also checks that the pixel at row 1024, column 1024 carries the band colour 9. Together these show the maximum size produces a complete image with the band drawn at the centre.